The editor writes to the system log each time a busy page stops answering for a while, answers again, or fails to say how much of the user's clicks or saves it has seen. How often these happen depends only on what the user opens and types, so the system log fills with routine noise. These messages should go to debug logging, not the system log.

Right now `setAnswering` uses `logf` when the page stops answering, naming `answerPatienceSeconds`. It uses `platform::log` when the page answers again. In `waitUntilSeen`, the callback calls `logf` whenever the page's reply fails or has no value, and then goes on through `done()`. A large note can keep a page busy for a while. A click or a save is enough to start a `waitUntilSeen` query. So the number of these lines follows the user's input, not anything wrong with the program, and they probably drown out the messages that matter. The one event worth keeping in the system log is the user choosing not to wait. That is recorded elsewhere and probably needs a check to confirm it still goes to the system log.

I am keeping the message text and the order of events and only moving these calls to `logfDebug`. I also want short comments saying why, so nobody moves them back. The recovery path stays as it is: `done()` still runs when the reply fails, and the answering handler still fires with the new state. A test could confirm that a stopped page still leads to the quit prompt without relying on these log lines.